The panel and bevel enum name tables (PanelBevelNames, BevelShapeNames, BevelStyleNames) are heap-allocated vectors of strings. That stops the class property tables that use them from being built at compile time, and it leaves them open to static initialization order problems. The tables should be usable from constant, statically initialized class metadata.

Right now this header declares the three tables as extern const std::vector<std::string>. They are filled in by dynamic initialization at startup. Because of that, anything that references them, such as the TPanel, TBevel and TBackdrop property lists, cannot be constexpr, and a static in another translation unit that reads PanelBevelNames before it is built would see an empty vector. Other modules have the same pattern, sometimes as function-local statics behind accessors like DirectionNames() and MethodTypeNames().

I'm switching the declarations to extern const TNameList. In the .cpp, each TNameList is backed by a constexpr std::string_view array and marked constinit, so every StaticClassInfo can become static constexpr with the new P::Enum<getter, setter> form. Going with a plain extern object rather than keeping accessor functions gives one uniform spelling across modules. The other headers (compression level, method type, manager type) need the same edit, and any caller that still uses vector-specific APIs on these names needs a look. A test should check that the names still come back in enum order.